When the decision view opens, it can land on top of the main window's diagram image or chart, hiding the very things it explains. It should appear beside the main window and never cover the diagram or the chart, so both stay readable together.

Today toggleDecisionView creates the DecisionView on first use, connects its visibilityChanged signal to the action, retitles it, and then shows it. Nothing decides where it goes, so it opens wherever the window system puts it, which is often right over ui->Image1 or ui->Chart1. That defeats its purpose, since it describes exactly what those widgets show.

I want to place it each time it is shown, not only when it is first created, because the main window may have moved or been resized since. I need the area to keep clear in the form's own coordinates. Mapping each widget's origin with mapTo(this, ...) and pairing it with the widget's size gives that, and uniting the two rects covers both the image and the chart. The placement logic, moveBeside from a new window_placement header, takes the view, the anchor window and the rect to avoid. It probably needs to handle screens with too little room on either side. A test should pin down that the view's final geometry never intersects the mapped union of Image1 and Chart1.